The `translations check` command only checks a language file against the windows' own texts and the message keys. The effect names shown in the editor's option lists (section `mode`) and the animation names of the catalogue are not checked. If a language file lacks one of them, the editor quietly shows the settings' name or a built-in one, and the check still reports nothing wrong. The check should report these names as missing, so a translator can see the gap and the command fails.

Today `checkLanguageFile` compares a language file with the window keys and every message key of both sections. Animation-name keys are skipped: `isAnimationNameKey` says they are neither required nor unknown. So a file that drops `mode16` or an animation entry `filetypeForm.ComboBox2Items.N` passes clean. I'll give the check a third, defaulted input, a list of shown keys (section plus key). Each one is required once even when two catalogues list it, and appears as "[Section] key" in the missing list. Defaulting the argument keeps existing callers working.

The effect names and the animation names come from the installation's settings, not from the windows. The CLI therefore has to read the settings to know which names the editor will ask for. This command-line test fixture then has to copy the shipped `vividivu.ini` next to the language files. Otherwise the home has no settings, the shown list is probably empty and nothing would be checked. I still need to look at how the CLI finds and reads those settings, and make sure a home without them does not turn into an error.

The CLI test should start from a complete shipped ITALIANO. It removes the `mode16=Dissolvenza` line and renames animation key 24 to 99. Then it pins the exact output: status 1, "ITALIANO: 2 missing, 0 matching nothing", then the mode key, then the Translations key, in that order. The renamed key 99 must not show up as matching nothing, because animation-name keys are still never unknown.